The host's beacon announcements are switched on and off for the whole bus at once. When one station board turns them off, or closes, every other board connected to the host stops hearing beacons. The same goes for the choice between batched and one-by-one beacons: the last board to ask decides for everyone. Each board should keep the announcements it asked for, whatever the other boards do. A board that leaves the bus should be forgotten. Beacons should go out one by one only while some board actually takes them that way.

Today HostService keeps a single notify_ flag and a single batches_ flag. SetNotify and NotifyInBatches overwrite them for every caller, so any client's call changes what every other client gets. Hear then emits NotifyBeacon or NotifyBeaconData whenever notify_ is set. When batches_ is also set, it emits single beacons as well as gathering the batch. So a batching board still causes the single beacons to go out.

I want to track state per client. Each client is keyed by its unique bus name, and calls made inside this process count as one client with an empty name. HostService becomes a QDBusContext so it can read message().service(). A QDBusServiceWatcher in unregistration mode drops a client when it leaves the bus. A Recount step then derives three facts from all remaining entries: whether notify is on at all, whether some client wants singles, and whether some client wants batches. Hear emits single beacons only when singles are wanted. When nobody takes batches any more, the pending batch is flushed at once. There is a race to handle: a client can disconnect just before its first call. So after adding the watch I check isServiceRegistered, and I forget the client if it is already gone.

The tests have to change too. The thread-host helper toggled SetNotify to hear silently, and that now counts as the in-process client's state, so it should block signals instead. The old held-events test is folded into a new one. In that test several boards on separate connections turn announcements on and off, or leave. It checks that the others keep theirs, and that the single-beacon traffic tracks whether any listener takes singles. It runs both with and without --notify-callsign.